The broker report tags a run with a bare ", STALLED" when something went wrong. That word does not tell the reader what was actually observed or what condition triggered it. The report should instead say plainly that some reader had not finished when no reader had made progress for a while, so the result can be interpreted correctly.

In print_broker, each configuration gets one summary line. It gives controller throughput in MB/s, the ratio to the direct baseline, and the chunk and lost counts. If o.stalled is set, it appends ", STALLED". "Stalled" is ambiguous. It could be read as the broker hanging, a deadlock, or the whole run failing. What the flag records is narrower: the run was cut off because progress stopped while at least one reader was still unfinished. I want the message to state that condition directly rather than just rename the flag.

The new suffix says that some reader had not finished when none had moved for 3 s. The 3 seconds needs checking against wherever the stall detection sets o.stalled. If the timeout lives in a constant, the text must match it, or better, format it from that constant. Only the string changes. The format string, the argument order and the %s slot all stay the same. I'll switch the leading comma to a semicolon because the clause is long. A test or sample run that forces a stall should show the exact wording. Anything parsing "STALLED" from the output will also need a look.